Printing support is linked straight into the program, so the program depends on Qt's print libraries at all times. Move printing into a module that loads separately. When that module can't be loaded, the program should still start and run. Print dialogs should then report "cancelled" and not crash, and printing should show an error.

Today PrintDialogService's destructor is declared in the header and defined out of line in the .cpp. That same .cpp also holds QtPrintDialogService, which uses QPrintDialog and QFileDialog. The Qt print dialogs will now come from the separately loaded print support module. That module derives its own service from this class, so it would need the program's out-of-line destructor symbol. Making the destructor `= default` inline in the header removes that dependency, so the module needs nothing from the program. I also update the comment on current(). It falls back to the installed service, then to the module's dialogs, and otherwise to a service that refuses.

The .cpp loses its Qt dialog code. current() asks PrintSupport::get() for dialogs() and falls back to a static no-op service. Its choosePrinter returns false and its chooseOutputFile returns an empty string, which callers already read as cancelled. Printer must move from QPrinter to a PrintDevice obtained from the module. StartPrint shows printSupportMissingText() and returns false when the module is absent. Tests should pin that an installed service still wins over the module. They should also pin that, with no module, current() refuses and StartPrint fails cleanly.